The trailing backslashes in the ZELVORA_TEST_HELPER macro sit far out in a wide, ragged column instead of lining up with the project's usual formatting. The macro should be reformatted so the continuation backslashes align to match what the formatter produces, with no change in behaviour.

ZELVORA_TEST_HELPER declares a static name##_helper_main taking the argument vector. It registers it through ::zelvora::testing::RegisterHelper into a [[maybe_unused]] static bool, then opens the definition of the same function. The line-continuation backslashes are padded out to a column well past the longest continued macro line, which probably comes from an earlier, longer version of a line or from hand alignment. That makes the header drift from what the formatter emits, so any formatting check or reformat pass will keep touching it.

I am only moving the backslashes to one column just past the longest continued line, which is the declaration of name##_helper_main. The tokens stay identical, so expansion, registration and the final function signature are unchanged. The last line takes no backslash, and that stays as it is. Nothing else has to change. No new test is needed beyond existing helper tests still compiling and running.